The dotted rubber-band outline drawn while selecting starts its dash pattern at the top-left corner and runs rightwards. It should start at the top-right corner and run leftwards, then down, along the bottom and back up, matching the classic look users expect. This should hold whichever way the mouse is dragged.

Today the outline's first dot sits at the top-left corner with the first gap to its right. An existing form test pins this: after a drag from (10,10) to (40,30), it expects black at (10,10) and white at (13,10). The pattern's phase and direction have to change so the walk begins at the top-right pixel and goes counter-clockwise: leftwards along the top, down the left side, rightwards along the bottom, and up the right side. The dash cadence and the rectangle's bounds stay as they are.

To pin this down I want a small, exact picture rather than a couple of probe pixels. On a 12×9 white scene I drag from (11,8) back to (1,1). The reversed drag also shows that the outline is normalised before the walk starts. I compare the whole black mask row by row, which needs a helper that turns a bitmap into "#"/"." rows. With three dots and three gaps per stretch, the mask shows the gap landing on the top-left corner and the run wrapping onto each side. The form test's probe pixels and the system clipboard test's detection pixel both have to move to the top-right corner, (39,10) and (519,100).